Labels in the Qt control view drop ampersands from their captions. A caption like "a&b 100%" appears as "ab 100%", and "&&" is collapsed. Labels often show file names, so the text gets mangled. A label should show its caption exactly as set.

Today applyCaption handles ControlKind::Label by passing the caption through withoutAccessMarks, which treats "&x" as an access mark and shows just the letter, and shows "&&" as a single "&". It then turns "\r\n" into "\n" and calls setText on the QLabel. That access-mark handling suits frame titles. Label captions, though, often carry file names or paths, where "&" is a literal character, so stripping it corrupts the display. One option is to escape ampersands before filtering, but that adds nothing. I'll give labels the raw caption and keep only the line-ending conversion and the applyGeometry call. The caption-frame branch keeps using withoutAccessMarks, so its comment should speak of frame captions rather than labels.

The existing test sets "&Corto" and expects "Corto". It has to change to a caption with an embedded "&", such as "a&b 100%", and check that the label text matches exactly. The width-growth check after it can stay as it is.